The message box still hard-codes its Japanese caption and the text of its Cancel button, and so do a few other spots such as the about box version line and the file picker title and filters. All of these user-visible texts should come from the program's string table, like the rest of its texts, so they can be managed and changed in one place.

Today CreateMessageBox builds the QMessageBox with the caption from the inline constant kMessageBoxCaption in the header. For an OK/Cancel box it also sets the Cancel button to a literal "キャンセル", because Qt does not translate its own button texts here. The string table already serves LoadAppString for the other user texts. So I am adding entries for the caption and the cancel label, plus the other literals scattered through the program, and reading them through LoadAppString. I am dropping kMessageBoxCaption rather than keeping it next to the table entry, since two sources for the same caption would drift apart.

The test that compared kMessageBoxCaption must go. If the caption is checked at all, it should be checked through the table. One edge: LoadAppString returns "" for an unknown id. A missing table entry would therefore give an empty caption or button label with no error, so the new ids need real entries. The existing offscreen test of the real box should still pass.